When a drand relay answers but gives no usable beacon (an HTTP 500, a malformed record, another round, a short signature), unlocking reports "Нет связи с drand" and tells the user to check their internet connection. That advice is misleading. Relays that answered wrongly should be reported separately, naming the round and each relay's answer.

Today every fetch failure that is not NotYet, a rejected beacon, an unpublished round or an unserved round falls into DrandUnavailable. Its message reads as "no connection", and error_advice attaches kNetworkAdvice to it. A relay that returned HTTP 500 or the wrong round is reachable, so that advice is wrong. I am splitting the kind. DrandUnavailable keeps only the case where no relay answered. A new RelayFault carries the round and the relays' answers, and it gets no advice. When one relay refuses the connection and another answers with a server error, the result should be RelayFault, because some relay did answer. The unlock_by_drand comment in this header lists the Failed outcomes, so it has to name RelayFault as well. The GUI should retry a RelayFault the way it retries RoundNotServed, and it needs its own translated text.

Tests should cover server error, other round, malformed JSON, short signature and the mixed refused-plus-500 case, checking the message text of the server error, other round and short signature cases. They should also check that advice is empty for every kind except DrandUnavailable and NotPublished.

While in this header, I am also bringing the extraction comment up to date. It should say that a target resolving to the archive being read, under any of its names or through a symlink, is refused with "нельзя заменить извлекаемый архив: {path}". Where that check is implemented still needs a look.